Several setup steps in the CFile tests call functions that return a status and ignore it: reading the Finder info of the recreated package, converting "doc copy" to an HFS name, and writing the resource fork. If one of these fails quietly, the test goes on to assert on bad data and reports a confusing failure. These steps should fail the test at once, at the step that went wrong.

In CreateReplacesWithTypeAndCreator, readFinderInfo fills `info` and its result is thrown away. If the read fails, the type and creator EXPECTs compare against whatever `info` held before, and the failure points at the wrong place. Likewise, if posixNameToHfs fails in ResourceForkRoundTripCopyAndDelete, FSRefCopyFile gets a name that was never filled in. And in CreatingOverAFileDropsItsResourceFork, if the CResFile Write fails, the test would pass even though there was no fork to drop. In each case I'll wrap the call: ASSERT_EQ against platform::noErr for readFinderInfo, ASSERT_TRUE for posixNameToHfs, and ASSERT_EQ(..., 0) for Write, because Write reports success as zero.

I use ASSERT rather than EXPECT because everything after these steps depends on them, so the test should stop there. The same kind of cleanup is going on elsewhere: the FileFinder test's fork write gets the same assertion, and production code that drops results either handles them or discards them with a (void) cast and a comment. No behavior under test changes. The tests just fail earlier and more clearly when their setup breaks.